When the exam server or candidate client ends without the event loop turning again (for example at shutdown, or when a test finishes straight after closing sockets), listening servers, accepted-but-unclaimed connections and detached sockets are left without any owner. Their deferred deletions never run, so these objects outlive the application and leak, or are torn down after Qt itself is gone. Every networking object these sockets create should be cleaned up when the application object goes away, whether or not the loop gets another pass.

Right now each listening QTcpServer is created with no parent. Each pending QTcpSocket taken from it is reparented to nullptr while it waits in the port's queue, and NetSocket::detach also sets its socket's parent to nullptr, leaving only the disconnected/errorOccurred → deleteLater hookups to free it. All of these rely on deleteLater, either in the port cleanup lambda or after the socket disconnects. If the application ends before another loop iteration, none of those deferred deletions happen, and the parentless objects are left dangling past the QCoreApplication's lifetime.

The simplest fix that keeps the existing deleteLater paths is to make QCoreApplication::instance() the parent of the server, the waiting sockets and the detached socket. The normal path still frees them early, and the application's destructor frees whatever is left. A global list that I would tear down by hand would duplicate what Qt's object tree already does. Parenting to the NetSocket is not an option because the queue and detached sockets are meant to outlive it.

Once the application can delete the server, the ports() map can point at a dead object. That map is static, so it probably outlives the application. So Port::server becomes a QPointer<QTcpServer>. The cleanup lambda only closes and deletes the server when the pointer is still live, and the accept handler bails out if the server is gone. Waiting entries already use QPointer for announcedTo. It is worth checking whether the waiting socket pointers need the same guard. A test should create a server, queue a connection and detach a socket, then destroy the application without running the loop, and expect no crash and no leaked objects.